The library detail list draws its busy-row spinners with a separate spinner class, so they look and animate differently from the standalone activity indicator. Rows that are working should show the same spoked indicator, all turning in step, so busy states look consistent across the app.

Right now ActivityIndicator is a widget with its own QBasicTimer and m_step. Its paintEvent does all the drawing against the widget's own width and height, palette colour and step. Its spoke count is a private constant, and its interval lives in an anonymous namespace in the source file. A list delegate has no widget per row, so it cannot use any of this. That is probably why the detail list kept its own ActivitySpinner. My plan is to pull the drawing out into a static paint taking a painter, a rect, a step and a colour. It draws into the largest square centred in the rect and returns early when the radius is not positive. It saves and restores the painter so the antialiasing hint and the translation don't leak into the delegate's other drawing. paintEvent becomes a thin call to it.

For rows, I'd rather not keep a step per row. A static stepNow derives the step from a shared QElapsedTimer, dividing elapsed time by kIntervalMs modulo kSpokes, so every row shows the same leading spoke. kSpokes and kIntervalMs become public so LibraryDetailList can drive its repaint timer from kIntervalMs in place of ActivitySpinner::kFrameInterval. A test should check that paint leaves the painter's state unchanged, does nothing for an empty rect, and that stepNow stays within 0 to kSpokes-1.